The "Profil testen" dialog is hard to use. It opens at a fixed 1360×600, which is wider than many laptop screens allow. Its table has eight columns and wraps text inside them, so long index values, notes or additional texts make rows grow very tall. Sticky notes and additional texts in the table are cut short, and the full text is only reachable through a tooltip. Long profile and target paths wrap across several lines. The dialog should fit the screen it opens on and keep the list of elements compact. The user should still be able to read everything about one element in full and select it as text.

Today the dialog calls resize(1360, 600) and fills a single QTableWidget with eight columns: subject, sender, date, files, short names, index values, a combined "Haftnotiz / Zusatztext" column and "Danach". Word wrap is on and the vertical header resizes rows to their contents, so one element with many index lines or a long body as additional text turns its row into a tall block. Each column is then capped by a hard-coded width in kMaxWidth. The notes column goes through Shortened, which keeps kShortText - 1 characters and adds an ellipsis, and the whole note sits only in the tooltip. The profile and target labels are ordinary word-wrapping QLabels, so a deep path spreads over several lines. The fixed width, the width caps and the tall rows all come from trying to show everything about every element in one grid.

I want to split the roles between a list and a detail pane. The table keeps only Betreff, Absender, Datum and Danach. It has no word wrap and a fixed row height taken from the font metrics. Any newline in a cell is flattened to a space, and the tooltip keeps the full text. Below the table, in a vertical QSplitter, a QScrollArea holds a QFormLayout with one bold caption and one selectable label for each detail line, nine in all. The pane shows the current row's texts whole. One DetailTexts function produces the text of every detail, and both the cells and the pane read from it, so they cannot drift apart. That also makes Shortened and NotesText unnecessary, since sticky note and additional text each get a line of their own.

I considered keeping the wide table and only making the rows elide, but that would hide the notes and index values for good. A tooltip is no help to a user who wants to copy a value. A separate details window opened per row would mean one more dialog to manage. The splitter keeps both parts in view; I set children not collapsible and stretch factors of 2 for the list and 3 for the details.

For sizing I use FitDialog with a wanted size of 1100×720, which is a shared helper that probably clamps the size to the available screen. I have to check that it does. The profile and target labels become ElidedLabel with Qt::ElideMiddle, so a path keeps its start and its end on one line. The detail labels get Qt::PlainText, because a subject such as "<b>…" must not be rendered as markup. They can be selected with both the mouse and the keyboard. The table is single-selection. Its focus is set at the end of the constructor, and Tab now moves on to the details.

There are edge cases to cover. With no profile, or a profile with no elements, ShowDetails(-1) must blank every line rather than index into the vector. ShowDetails therefore checks that the row is in range and otherwise fills the pane with empty strings. The dialog must keep its own copy of the elements, because currentCellChanged fires after ShowElements has returned. The Subject column stretches, and Sender, Date and After are sized to their contents but capped at 280 pixels. The header drops the old Files/ShortName/IndexValues/Notes columns, so any caller that uses those Column values has to change. The header also needs the Detail enum, DetailCount, kDetailNames and the details_ array.

The test should check the four remaining cells. It should then move through the rows with the keyboard and read each detail label by its object name. The detail pane must hold the full 200-character sticky note, the multi-line index text, "keine" as the files of the second element, and empty note lines for that element.